The test that checks a layout save rewrites its storage a fixed number of times can undercount. It watches the folder only for files moved into place, and the system merges identical back-to-back reports. Consecutive rewrites can then collapse into one, making the count unreliable.

The test sets up an inotify watch on the layout's directory and listens only for IN_MOVED_TO. It then calls SaveLayout twice and counts the reports. A rewrite creates a new file and moves it over the old one. When two rewrites of the same file happen back to back, the kernel sees two identical moved-to events in a row and folds them into one. The count can then come out lower than the real number of rewrites, depending on whether the reader drained the queue in between.

The simplest fix is to also watch IN_CREATE. Each rewrite then produces a create followed by a move, so no two consecutive events are identical and none get merged. I'd rather do this than add reads between saves, which would only shrink the race window. The counting loop that reads the events probably needs a look: it should count only IN_MOVED_TO, or expect both kinds. The test should still pin down the exact number of rewrites.